Nothing checks what the game start-up leaves behind when one texture in the texture list is missing. Start-up builds its objects in a fixed order, and a missing texture should stop it with an error that names the texture. Everything built before the texture's owner should already exist, and nothing built after it should. We want that behaviour pinned down by a test. It matters because later teardown and error reporting rely on knowing which objects exist after a failed start.

The game's test fixture starts the game through Start(bool fullScreen). That runs DoInit and then Create with the texture list hard-wired to Res\textures.xml, so no test can feed start-up a broken list. Today's RunegardenGame tests only cover a start that succeeds, such as mode switching and focus loss. How start-up fails part-way, what it throws and which getters are non-null afterwards, is left untested. To reach that path I let Start take the texture list path as an optional second argument, defaulting to the current one, so every existing caller stays as it is.

For the test I read the real textures.xml from the data directory. I drop the single line that holds Name="X" by erasing from the newline before it up to the newline after it. I write the result into a temporary directory and start the game from that copy. I pick two textures at different depths. GAMEMENU belongs to the in-game menu, which comes early, so the MP3 player and the menu should both still be missing. SCORELINE belongs to the score count, later in the order, so the music and the menu should both exist. In both cases the comics pack and the frame should exist, and the first level should not, because it is made after the menus and the count. The thrown text must contain the texture's name so the error says what is missing.

Each case resets m_Game before the next one, because a half-built game must not carry over. ASSERT_NE on the find result guards against the list changing under the test. Because the test edits a copy of the shipped list, it keeps working as that list grows.